The command line ignores `--lang` for its own text. `pixquilt --lang ja --help` prints the window's help in English. The batch's refusals, its problem reports and its progress line are English whatever `--lang` says. The complaint about an unknown `--lang` value is also fixed English.

The wanted result is that everything the command line prints follows the language `--lang` chooses, and is English without it. That covers the window's help, the batch's help, usage errors and run messages. The exit status of 64 for usage errors must stay, and so must help and the version working without a display.

Today `main` builds one `QCommandLineParser`, `windowParser`, at the very start. It fills it through `describeWindowCommandLine` before any application object exists and before any translator is installed. It then passes that parser around. `asksForHelpOrVersion` parses with it to decide whether to stay windowless. `windowMain` calls `process` on it, and the help or version path calls `windowParser.process(app)` after `installLanguage`. The trouble is that a parser's descriptions are fixed when `addOption` runs. Installing the language afterwards cannot change text that already exists, and the descriptions are plain `QStringLiteral` English anyway. The bad `--lang` message is also printed with `fprintf` before any language is installed, so it can only ever be English.

So the description of the window's command line has to become translatable. It also has to be built only once the language is in place. I'll move `describeWindowCommandLine` out of this file into a shared header, `qt/WindowCommandLine.h`, with its texts going through translation. Here I'll stop sharing one parser and build a fresh one wherever it is needed:
- In `windowMain`, after `setUpApplication` has set the language.
- On the core path, after `installLanguage`.
- Inside `asksForHelpOrVersion`. There the parser only answers whether help, help-all or version is set, so its text language does not matter.

Building a parser twice costs nothing worth weighing. The alternative, rebuilding or re-describing the shared parser after the language is known, would still leave a parser made too early being passed into `windowMain`. That is just what I want to get rid of.

For the unknown `--lang` value in the window case, I'll no longer return early. I'll let the run fall through to the `QCoreApplication` path, install the language (English, since the value named none), and print the refusal through a translatable text with exit 64. The check goes before the help is processed. That keeps the old precedence: a bad language with `--help` is still a usage error, not help. Batch runs keep taking their own bad `--lang` as the batch's usage error, as before. The fall-through creates a `QCoreApplication` where it used to return first. That needs no display, so it is fine on a server.

The batch side needs the same treatment. Its hard-coded English goes into a batch texts module so that it follows the installed language. That includes:
- the "Try 'pixquilt --batch --help'." line,
- the unreadable-file and read-in-part problem reports,
- the layout and base-name refusals,
- the file-stays and no-one-to-answer failures,
- the progress line's "done / total files".

Those strings are all built after `installLanguage` in `main`, so moving them behind translation is enough. I still need to check that the Japanese translations exist for every new text.

Tests should run the program without a display and pin down several things:
- `--lang ja --help` prints the window help in Japanese.
- `--batch --help --lang=ja` prints the batch help in Japanese, and plain `--batch --help` in English.
- `--batch` with no files refuses in English by default, in Japanese with `--lang ja`, and in English with `--lang=en` given before `--batch`.
- Each refusal exits 64, contains the expected language's text, and does not contain the other language's wording.

The existing help and version cases, both window and batch, should keep passing unchanged.